When the report command runs in a process that may start no more threads (for example, its user's process limit is reached), it fails instead of writing the report. It should still write the report, identical to the one written with threads and charts included, because a thread limit should not stop a report from being produced.

ReportRun starts the charting library on a std::thread beside the analysis. If the thread cannot be created, the constructor throws std::system_error, nothing catches it, and the run ends without a report. I will catch that error and call InitGSWLibrary(1, 0) inline. The thread then stays default-constructed, so both joins must check joinable(). In InitGSWLibrary, the store to vrn::g_gswToken happens before the ChartingActsFor(mode) check, so even a call that does nothing writes the global. While the charting thread runs during report creation, any other call that does not act would be an unsynchronised write to that global. I will move the store below the early return, so that a call that does not act leaves the global untouched.

The test should run the report once normally and once under prlimit --nproc=1. It checks that the second run exits with 0 and prints the index path. The index.htm pages must match once the generation and elapsed-time stamps are removed, and every file in the threaded folder that is not an .htm page must be byte-equal. The threaded page must also contain an image, so the chart is really compared. The ASan leak check needs a thread, so it is disabled in the limited run. Root ignores the process limit, so under root the test runs as nobody, makes the folder writable, and skips if nobody cannot run the program.